The simulated USB device's URB tracker treats all submitted URBs as one shared pool. Any open file can reap a URB that another file submitted, and when a file closes, its in-flight URBs linger. With several clients, or a client that reopens the device, tests see wrong completions. URBs should belong to the file that submitted them and go away when that file closes.

Right now the REAPURB and REAPURBNDELAY handling pops the front of completed_, or the front of pending_in_ when in_queue_ has data and fill_in succeeds. It never checks which client is asking. Urb holds the resolved URB and buffer, plus status and actual, but not the submitter. So a second open of the device can take the first client's completions, and nothing clears pending_in_, held_out_ or completed_ when a file is closed. I'll add an owned client reference to Urb, released in release() along with the other references. Reaping will find the first entry for the calling client with a small first_of helper and an index-based erase, instead of taking the front. That keeps FIFO order per client without giving each client its own queues.

For closes I'll hook the vanished signal for clients. The handler, on_vanished, takes mu_ and removes and releases every Urb of that client from all three lists. It copies each entry before erasing it, because erasing invalidates the pointer. Tests need to know whether unconsumed IN data is still queued after a close, so I'll expose in_queue_empty(). A test should pin down that one client cannot reap another's URB and that closing a file empties its entries.